The name editor and the panel view still carry names in the old form-designer style. There is a control called OkBtn, handlers called OkBtnClick, FormActivate and FormCreate, and a submenu handle called btn1Submenu_. Elsewhere the code uses descriptive camelCase and verb-style names, so these stand out and are harder to read. The names should be brought in line with the rest of the project so that each one says what it is or what it does. Behaviour must stay exactly the same, and the tests should keep passing with the new names.

NameEditorWindow is the Win32 wrapper around the NameEditor form. It creates the OK push button from form.OkBtn's geometry and font. Layout() maps that button's child handle back to &form_.OkBtn. OnMessage routes the button's BN_CLICKED, or IDOK, into form.OkBtnClick(), and routes WM_ACTIVATE (when not WA_INACTIVE and the form is visible) into form.FormActivate(). These names look like designer leftovers: "Btn" abbreviations, plus handler names that describe the event source rather than what happens. FormCreate doesn't create anything; it loads the sixteen names from the settings file.

I'm renaming the member to okButton, the click handler to OkClick, the activation handler to Activated, and FormCreate to LoadNames. This is a pure rename. The bodies stay as they are: OkClick still hides the form, clears shownModally and notifies the owner, and FormClose still delegates to it. I'm deliberately keeping FormShow and FormClose as they are, since that's a smaller step and avoids touching more call sites. The risk here is purely mechanical. Every reference has to move together or the build breaks, and a missed spot in the window class would reference a member that no longer exists. In this file that means the CreateWindowExW geometry arguments, the WM_SETFONT call, the Layout mapping and both handler lambdas.

Outside this file, the header and the NameEditor implementation need the same renames, including Open(), which calls the activation handler. The scaling test reads the button's top, and the OK tests call the click handler directly, so both need updating. Whoever calls FormCreate probably needs a look too, to switch it to LoadNames. The same cleanup covers PanelView's btn1Submenu_, which becomes oneButtonSubmenu_ in SubmenuOpened and ShowPopupMenu. No new tests are needed. The existing ones already pin the OK button's DPI-scaled top and the effects of clicking OK, and they should pass unchanged apart from the names.